The Edit menu has no Cut, Copy or Paste for keys and values. Users have to export a .reg file and import it again to move or duplicate registry data. Pasting should show the same list of changes that an import shows before anything is written. That dialog should call it a paste, not an import.

ImportPreview hard-codes its wording. The window title is "Import %1", the heading reads "Importing %1 makes these changes: %2", the read-only notice says nothing can be imported, and the OK button is labelled "&Import". The paste path will go through the same import machinery: importRegBytes feeds the clipboard bytes through parseRegFile into the same plan. I want the same preview dialog for it so the user still sees every change before it happens, but "Import" on a paste would read wrong. Subclassing the dialog or passing a mode flag are both possible. A small struct of format strings is simpler and keeps the wording with the caller.

The struct's members default to the current literals, and the constructor takes it last with a default of {}. That way existing callers, such as importContent, keep their exact text unchanged. The placeholders must stay the same: title and readOnly take one argument, and heading takes the file name and then the summary. The caller that builds the paste wording still needs a look to make sure its strings keep those placeholders. A test should check that a default-constructed preview keeps today's title, heading and button text, and that custom words show up in each of those places and in the ReadOnlyNotice label.